When adding media files to the gallery fails, the error message often says nothing useful. If the pictures folder has no free numbered name left, the user sees "Не удалось скопировать файл …:" followed by an empty or meaningless reason. Copy and delete failures show the raw, usually English, text from the file layer inside an otherwise Russian message. Every failure should carry a clear reason in the user's language. Adding files must still never overwrite an existing picture, and deleting photos or albums should report failures the same way.

Right now CopyGalleryMediaFiles asks GetUniqueNumberedFileName for a target and then calls QFile::copy. The message's reason comes from file.errorString() in both failure cases. When the target is empty, copy is never attempted, so the QFile has no error to report and the message ends with Qt's generic "Unknown error". When copy does fail, the reason is Qt's own wording, not the Russian text around it. DeleteGalleryPhotos and DeleteGalleryAlbum have the same problem with file.errorString() after remove().

I will route the copy through CopyToNewFile from SafeFile.h, which the photo-for-day path is also moving to. One copy routine then covers both places. It fills a reason string and, probably like the rest of SafeFile, writes through its own recognisable temporary name. The startup clean-up can then tell a leftover from a grower's file, which QFile::copy's temporary would not allow. I still need to check that CopyToNewFile refuses an existing target, because the old comment relied on QFile::copy never replacing one. For the empty-target case I start the reason as "в папке не осталось свободного номера для имени файла" and let CopyToNewFile overwrite it only when it actually runs and fails. I keep the existing break so the first failure stops the loop. The two delete paths switch to FileErrorReason(file), so all three report reasons in one consistent form.

Tests should cover three things. First, a full numbering range gives the "no free number" reason, not a generic "Unknown error" tail. Second, a failing copy, such as an unreadable source or a read-only pictures folder, gives a non-empty reason, and nothing in the folder is overwritten or left behind. Third, a delete that cannot remove a file reports a reason through the same wording.